A tuned design keeps the designer's computed gear ratios (mu, iv, nu, Tnu) as four loose double fields. The helper that builds a design from given designer results also takes them as four separate doubles. That makes it easy to pass them in the wrong order, and it duplicates what the gear-ratio result already holds. The designer's results should travel as one value, both in the tuned design and through that helper.

Right now TTunedDesign carries designed_mu, designed_iv, designed_nu and designed_Tnu as separate doubles. WithHandSetRatios takes mu, iv, nu and Tnu positionally, so DesignWithHandSetRatios has to unpack its TGearRatios result just to pass the four values back in. Each call site in this test does the same unpacking from a TTunedDesign. Four adjacent doubles can be swapped without any complaint from the compiler. I will replace the four fields with a single TGearRatios member named designed. WithHandSetRatios will take a const TGearRatios& and destructure it inside where it needs the individual values. The header then needs core/model/design.h. I prefer this to adding a small ad-hoc struct, because TGearRatios is exactly what DesignGearRatios already returns.

Every user of designed_* has to move to designed.mu and its siblings. That covers the tuning window's Recompute and ComputeStored, the hand-set design tests, the window tests, and in this file the iv tripling and the Nu locus check. The tests should still pin down behaviour that must not change: the loop iv equals three times designed.iv, and a ratio set to zero gives a locus spanning ten times designed.nu.